The check report writes the file name and the marks it names (such as the replaced punctuation) using the encoding of the input file. The terminal may use a different encoding, and then the report comes out garbled. The report should appear in the terminal's encoding, with the file name and the marks readable there.

Right now check_report stores the file name exactly as given. It also keeps the input's text_encoding, and name_of passes that encoding to mark_bytes. So a UTF-8 input reported to a Shift-JIS console, or the reverse, prints mark bytes the terminal can't read. A non-ASCII file name has the same problem. The usage text and the option errors are getting the same fix through shown_mark and shown_name from driver/messages.h. The report should use those same helpers instead of doing its own conversion.

I'll move the constructor out of the header. It will work out what to show once, at construction: shown_name(to, file) for the file name, and report_encoding(to, encoding) for the marks. I'll rename the member to marks_ so it's clear it means the encoding of the marks as displayed, not of the input. name_of then uses marks_. Its "ASCII " prefix for one-byte marks stays as it is.

The file's other methods should still be checked for any other use of encoding_. A test should check that a UTF-8 input reported to a Shift-JIS stream, and the reverse, gives correctly encoded mark names and file name.